A line that looks like a section header up to its first NUL byte, such as "[=s] " followed by a NUL and more text, is read as a key "[" with a value ending in "]". Saving writes that as "[=s]", which reads back as a header, so the keys after it move to another section. Loading should treat such a line as a header from the start, so that load, save and reload agree.

Today `Load` trims each line and calls it a header only if it starts with "[", ends with "]" and is at least two bytes long. A line whose "]" comes before a NUL byte, with other text after the NUL, fails that test and falls through to key parsing. The key starts with "[" and the value is cut at the NUL, so it probably ends in "]". On save that pair becomes "[...]", and on reload it is a header. The file's meaning changes after one save, and the entries that follow are moved into a different section.

Rather than changing how keys or values are saved, I will make the header test match what the saved form would read as. A small helper keeps the existing check on the whole trimmed line first. If that fails, it cuts the line at its first NUL with `EndAtNul`, which also trims trailing white space, and repeats the "[" … "]" test with the length-two minimum. It returns where the name ends, or null. The existing name trimming and NUL cut then apply unchanged. "[]" followed by a NUL is a header with an empty name that ends the current section. A test should cover "[=s] " plus NUL, "[k=v]" plus NUL and "]x", and "[]" plus NUL, check which section each following key lands in, and check that save, reload and save give the same bytes.